The outline-width rule can only be reached through a mesh, because MDL_MeshOutlineWidth projects two points against the current camera and applies the rule to the result. Callers who already know how many screen pixels a width spans, including tests, cannot use the rule on its own. Expose the same rule as a callable, with unchanged results for meshes.

Today MDL_MeshOutlineWidth projects the frame's position and a point offset along the first column of the camera's view matrix by the outline width. It takes the horizontal pixel distance between them and decides in-line. The minimum is kDefaultMinimumPixels when outlineMinWidth is below kNoMinimum, otherwise outlineMinWidth. If the distance is at least that minimum, the material width is returned unchanged. If it is below kVanishingPixels, the width is multiplied by kVanishingScale. Otherwise the width is scaled by minimum over distance. Because this branching sits after the projection, it is tied to the camera and cannot be exercised without a mesh and a set-up camera.

I'll move the branching into a free function that takes the width, the minimum width and the screen distance. The mesh function keeps the projection and passes in the absolute x difference, so its behaviour stays the same. I'll declare the new function in the header next to the mesh version. I'll do the products explicitly in double before narrowing to float. I'll add a short comment explaining the vanishing branch, which exists to avoid dividing by a near-zero distance.

Tests should pin down four cases: a distance exactly at the minimum returns the width unchanged; a distance just under kVanishingPixels gives the scaled-up width; a distance in between gives width times minimum over distance; and a minimum below kNoMinimum falls back to the default.